The comment on Refine misdescribes the Graphics 2 and 4 swatch search: it says swatches are tried only when a round gains under 1 % and that every trial is judged directly. Also, full scores are spent on trials that screen no better than the current swatches. Both should be fixed.

BestSwatchChange already screens each swatch-and-colour trial on a ReducedShown view with SwatchSearchScore at kScreenReduction. It then partially sorts the screened list and scores up to kSwatchTrialsScoredInFull of them in full. The list currently takes every trial, including ones that screen worse than the unchanged table. When few trials help, those losers still fill the full-score slots and waste budget. So I compute the screen score of the accepted table once, on the same reduced view, and keep only trials that score strictly below it. I keep this comparison inside the screen rather than comparing against the full score, because the two scales probably differ.

If nothing beats the current table, the screened list is empty and kept becomes zero. That path probably falls through to returning no change and needs a check. The Refine comment should then say what happens: the search runs after every round on a reduced view, the best few trials are scored in full, and the search converges only when a round gains under 1 % and no swatch change helps. A test should show that a table no trial improves yields no change and no full scoring.